Once the sources are verified, the main window still shows only the search engine's figures: its per-segment originality, plus a state line with the total copy ratio. The engine's red marks are not proof. Some are confirmed by a page, some cannot be checked because the page would not open, and some are never found on any page. Users need the reconciled answer shown in the main window under the engine's figures, and in the state line. It should say why it may differ from the engine's figure, and stay hidden until the sources are verified.

Today FollowController refreshes the state line and actions when sourcesChanged fires. The Verified branch of StateLine reports only the total copy ratio from c.Sources()->total.totalShare, with "已停止" when the run was stopped. Nothing in the main window shows the per-character reconciliation that the controller can give through VerdictCaption(). The sources view and the report view are being taught to show that verdict, so the main window is the one place left that shows only the engine's number.

I'll add a label, 标签_核对结论, placed just under the progress bar. A ShowVerdict routine fills it from controller_->VerdictCaption(). The label stays hidden while the caption is empty, which covers the time before verification, and its text goes through FitCaption so it fits the width. The tooltip explains the counting in one place. Verified text counts as plagiarism. Pages that would not open count by the engine's mark and are unverified. Engine-only marks count as original. The engine's figure above is per segment. If the label already carries a tooltip, presumably from FitCaption when it truncates, I keep it and add the explanation after a newline rather than overwrite it.

ShowVerdict runs on sourcesChanged. Because the fit depends on width, it also runs in LayoutMainWindow. Layout can happen before a controller exists, so that call is guarded by controller_ != nullptr. StateLine adds the caption after " · " when it is non-empty. A test should pin down that the label is hidden before verification, that the label and state line show the caption once verified, and that a resize keeps the label fitted.